Two nearly identical "roll back unless committed" transaction helpers exist in the code. One is private to the routes screen and wraps deleting a route with its stops, deleting a stop and renumbering, and swapping stop order. The other is private to DataSet for atomic post and remove. They already differ in how a failed commit is handled, and any future fix would have to be made twice. I want one shared transaction helper that both use, with a single, documented behaviour for begin, commit failure and rollback, so multi-statement operations stay all-or-nothing everywhere.

Today the routes screen declares its own Transaction class in an anonymous namespace. Its constructor calls transaction() and remembers whether that succeeded, its destructor rolls back if still active, and commit() throws DbError when the server refuses. Because the throw happens before m_active is cleared, the rollback is left to the destructor. DataSet has a private WriteTransaction that only begins when m_atomic is set. On a failed commit it clears the flag, rolls back explicitly and then throws. Neither class deletes copying, so an accidental copy could roll back twice. The logic is the same except for these small divergences, which is the real problem.

I will put one Transaction class in the Sql namespace, next to describe() and isConnectionLost(). Its constructor takes the database and a begin flag that defaults to true, and it is non-copyable. For commit I take DataSet's form: clear the active flag, attempt the commit, and if that fails capture the described error, roll back, then throw. That makes the rollback explicit instead of depending on stack unwinding. The begin flag lets DataSet pass m_atomic and drop WriteTransaction and its forward declaration entirely. I prefer this over making the routes screen reuse DataSet's nested class, because that class is tied to a DataSet and its private m_atomic. The three call sites in btapagaclick, btApagaLclick and moveStop then only change their type name. If transaction() itself fails, commit stays a silent no-op and the statements run unwrapped, the same as in both current helpers.

Tests should cover the following. An exception between begin and commit leaves no statements applied. A refused commit throws DbError and leaves nothing behind. With begin false, nothing is opened or rolled back. DataSet::post and remove keep their atomic and non-atomic behaviour.